Traders want to set a personal alert rule straight from any place a stock appears, such as the shadow pool list, the watchlist, the holdings, and the left rail. Today the shadow pool's row menu only offers "查看详情", so they cannot start a rule from that list.

The shadow pool page's right-click menu currently builds a single "查看详情" entry, which calls openDetail(index). I want to add a "添加提醒…" entry that hands the row's code, name and pool price to actions_.addAlertRule. That action is shared through PageActions, so the alerts page, account page and rail can all offer the same entry. The visible row index maps into the snapshot through shown_, so I have to resolve snapshot_->shadowRows[shown_[index]]. I also guard against a missing snapshot and an index out of range, in which case only the detail entry appears. I copy code, name and price into the lambda instead of holding a reference to the row, because the snapshot may be replaced before the menu action fires. The call also checks that addAlertRule is set.

Unlike the rail and the watchlist, every row here is in the pool, so the price is always row.price and never the 0 fallback. A test should open the menu on a filtered list and check that the forwarded code and price belong to the displayed row, not to the raw index.